The Art-Net net/sub-net/universe fields and the sACN universe field are built by hand in several dialogs: the scene trigger dialog, the external control frame and the other settings dialogs. Each copy sets up its own labels, ranges and clamping. They should share one implementation so they cannot drift apart in range or rounding behaviour.

Right now the scene trigger dialog header declares a raw LFrame fArtNet with three label/CNumVol pairs, plus a separate fSacn frame with one label and fSacnUni. In the .cpp I set the ranges 0–127, 0–15, 0–15 and 1–32768. I split anuv into net, sub and uni on load and write anuv+1 into the sACN field. On save I use a local Whole() clamp, and for sACN I subtract one. CExtCtlF carries an identical copy, Whole() and all, and the other settings dialogs repeat the fields too. I will pull this into shared frames, CArtNetAddrF and CSacnUniF, both from editors/CArtNetAddrF.h. Each takes a layout name, a text table and a first text index, and exposes SetAddress/GetAddress or SetUniverse/GetUniverse.

The header now only swaps the member types and adds the include. The .cpp constructors pass "KVSSCNTRGANT" with index 4 and "KVSSCNTRGSAC" with index 7. The shared code has to keep the clamp, because an emptied field must not wrap to 4294967295 after the minus one. It also has to keep the 15-bit masking when splitting. Tests should round-trip addresses through both frames. They should cover an empty or out-of-range field and an address with bit 15 set. They should also check that the labels still take the same text indices as before.